Conjugation is currently requested through methods on the verb database object (Conjugue, FormeSimple, FormeVerbe). The engine's conjugation entry points are meant to live apart from the database. Callers should get conjugated forms that way, with unchanged output, so that the database class no longer carries the conjugation logic.

This file is a detail-view test fixture. Its static Forme helper asks Base() for one conjugated sentence by calling Base().Conjugue with verb, tense, person, a buffer of kTaillePhrase, the forms mask and 0 for marks. It then strips spaces from the UTF-8 result. Everything else that conjugates does the same through the database: the CLI table and TSV writers, LigneAffichee, the benchmarks, the analogy and engine tests, and the other detail helper. I want all of them to use the free functions in the engine's moteur namespace. Those take the database as their first argument and keep the rest of the argument list as it is.

Here I only include engine/Moteur.h and call moteur::Conjugue(Base(), …) with the same arguments. I don't redesign the helper or wrap it in another layer. The buffer, forms and marks stay the same, so the expected strings in the existing assertions should still hold. Those assertions pin down that the output is unchanged. I still need to check that no caller is left on the old member methods before they go away.